The Redis backplane that shares the realtime hub between instances speaks plain redis:// only. Operators who run Redis over TLS cannot point the service at it. A rediss:// URL should work, checked against the system's authorities by default or against a PEM file given on the command line. Old backplane messages should also be dropped, so they cannot be replayed later.

ServiceOptions now holds the backplane URL documented as redis://, plus the password, retry delays, command timeout and pending limit. ServiceCore::start copies these into the Backplane settings and refuses to start when isValidUrl rejects the URL. To support TLS I accept rediss:// and add two options. The first is a CA file path; when it is empty the system's authorities are used. The second is a replay window, 30 seconds by default, measured by the sender's clock. That same window bounds how far the instances' clocks may drift apart, so it should be documented next to the field. main() needs a --backplane-ca-file option that fills the new field. start() should validate the CA file together with the URL, so that a bad path fails at startup rather than on the first connection. Backplane itself needs a caFile setting and a replayWindow setting, plus probably a timestamp in each message.

Tests should run a TLS-only Redis whose certificate is signed by a CA made for the test. The connection must succeed with that CA file and must fail with an unrelated CA. A message older than the window should be dropped.